When a read from the indicator (one product, all products, or all settings) finishes with no fault, time-out or stop, it is reported as complete even if some values never arrived. Values can also arrive under the wrong code or fail their rule. Such a read should be marked as stopped short, and the operator should get one message naming the values that are missing or wrong, so that an incomplete picture is not mistaken for a whole one.

Right now every read goes through TrappedRun. It opens a RunLog handle, runs the body under Trapped, and marks the run stoppedShort only on a fault, a time-out or an asked stop. It says nothing about whether every reply matched what was asked. Replies are now checked against their code through ReplyFor::Value into an open ReadCheck, so I want a read-side trap that uses it. It opens the check with link.checkReads, bounds the whole read by the number of replies expected with link.boundRead, and then runs the same trap. After that, an EndRead step marks the run short when the read ran to its end but check.complete() is false. Only in that case does it show check.messageText(). A read that stopped for another reason already has its report. Reads can be nested, for example all-products around per-product work, so the message goes out only when checked.outermost(). Otherwise one read could produce two messages.

I keep TrappedRun for writes rather than adding a flag to it. The callers need to change too: readOneProduct, readAllProducts and readAllSettings each count their expected replies and call TrappedRead. Tests should pin three things. A clean read missing one value is stoppedShort and shows exactly one message. A timed-out read gets no extra message. A nested check shows nothing.